The questions about a model's range of validity (its state range, the freezing edge, the lowest temperature a curve reports) are asked through the phase-rules object. Code that only needs to know where a model holds depends on all of the phase rules. I want range queries available on their own, with every curve and check giving the same answers as today.

Today calculateTheSpinodals builds a PhaseRules from the phase just to read lowestReportedCurveTemperature, and then refuses a critical point outside the model's range. The same pattern recurs elsewhere: the critical-curve trace, the isotherm, the critical point, the reference volumes and the Gibbs-energy map all construct PhaseRules only for stateRange, freezingEdgeRange, effectiveRange or phaseRuleFluid. The cause is that range logic and phase-rule logic share one type. I am splitting the range part into its own ModelRange, built from the phase the same way, and keeping PhaseRules for the rules themselves. A thin forwarding layer inside PhaseRules would leave every caller tied to it.

Here I construct ModelRange instead and include its header. The other call sites and the comments that name PhaseRules::criticalPointInRange and PhaseRules::curveTemperaturesInRange need the same update. I probably also need to check whether any file still reaches a range method through PhaseRules. A test should fix Tlow for a spinodal run and confirm that an out-of-range critical point is still refused with the same message.